Walking a remote tree stops after a fixed total time, even when the server keeps answering steadily. A large tree behind a slow link is then refused although it is making progress. The walk should give up only when it stops getting answers. A cancelled walk should be reported as a cancellation, not as a read failure.

Right now collect_remote_tree builds a WalkBudget from walk_time, and that budget holds one fixed deadline set when the walk starts. Every listing is capped by that deadline, and take refuses an entry once it has passed. So a walk that is still receiving folders is cut off just because of its total duration. I want the budget to measure stall time instead. The deadline becomes last_progress + stall, and it moves forward each time a listing is answered. In collect_remote_tree that means calling budget.progress() right after each successful list_dir, and renaming the parameter to walk_stall. The time check in take goes away, because list_dir already waits until the same deadline.

When list_dir fails, I should not pass its error through as it is. budget.ended decides what to report. If the client was stopped, the message says the walk was cancelled. If the deadline passed, it uses the stalled wording. Anything else is returned as the original cause. remove_tree gets the same treatment, and its root lstat also has to use the budget deadline. Tests should cover three things. A walk that goes longer than the stall limit in total but answers regularly must finish. A server that goes silent must fail with the stalled text. Stopping the client in the middle of a walk must report cancellation.